Category answers from an Xtream server can be very large. Today the mappers that turn them into live, VOD and series lists need a mutable byte array, because the parser appends padding to the body. On top of that, its working memory grows with the size of the answer. Parsing should read the body without changing it and keep the parser's memory small however big the answer is. The result must stay the same: every object read once, in order, and broken answers refused.

At present liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer take a QByteArray& and pass it on to XtreamObject::forEachInArray. That function appends padding to the body for the parser, so the body has to be mutable. This is why the QtConcurrent lambda in fetchForCategory is marked mutable and why each mapper lambda takes QByteArray&. I want forEachInArray to accept a QByteArrayView and walk the array in windows of whole elements, about kArrayWindowBytes each, with a clear() on XtreamObject so one object can be reused between elements. Once that is in place the mappers here only need a QByteArrayView parameter. The header declarations and the IptvService lambdas change to match, and the mutable on the capture goes away. I prefer windowing over building the whole document, or copying and padding the full body, because memory then stays bounded and warm.

The hard part is deciding where a window ends. A "},{" can sit inside a string, behind an escaped quote, or inside a nested array. Blanks can fall between elements. Non-object elements have to be skipped. Errors further on, an unclosed array, and a body that is not an array at all must still fail, and the array may be empty. A test should run every case at window sizes from 1 byte up to the default. For each size it should check the names that are read, and that the error string is set exactly when the call fails. It should also check on real sample answers that 1-byte windows give the same fields as the default window.